The main window keeps its own copy of everything it knows about the registration file: the three period figures, the last record it read or wrote, whether it has seen the file, the file's size and change time, and whether a new period must start. Every command that reads, creates or appends to the file has to update these by hand, and they can drift apart, for example a stale stamp after a move or a file quietly recreated without its header. The file's state should live in one place, so the window only asks for it and reports the outcome. User-visible behaviour must stay the same.

Right now `Flex_Form` calls the journal functions directly: `readFileFigures`, `createRegistrationFile` and `appendRecords`. Around each call it updates several fields by hand. The figures go through `setFigures`. `lastRecord_` is updated so the next append can tell whether another copy wrote in between. `fileSeen_` feeds `AppendOptions::mustExist`, so a file this copy has seen is never recreated without its header. `fileStamp_` lets `followFile` skip a reread when nothing moved, and `newPeriodInFile_` switches `Laes_Registrering` onto the header-plus-opening-record path. `followSettings` also has to remember to reset `fileStamp_`. The member comments in the header have become tangled as well: the comment on `unbookedTimeOff_` actually describes other fields.

The root cause is that these facts belong together but are kept in step by every caller separately. I will move them into a `FileSession` member, `file_`. It owns the path, figures, last record, stamp, seen flag and due-new-period flag, and exposes `read`, `create`, `startNewPeriod`, `append`, `reread` and `followChanges`. `Periode_Dage`, `Periode_Sum` and `Flex_Total` become accessors over `figures()`, so the window cannot hold figures that differ from the session's.

For appends I considered keeping `std::optional<bool>` and adding a figures-out parameter, but that still leaves callers calling `setFigures`. Instead the build callback returns `std::optional<NewRecords>`, meaning the lines plus the figures they leave, or nothing to refuse. The session records those figures itself and returns an `AppendOutcome` enum: Written, WrittenOnFiguresReadAgain, Refused, Locked, Missing, NotRegular or Failed. A new `told` method turns the outcome into what the user sees. It shows balances on any write or refusal, warns on Locked, refuses with `missingFileText` or `unusableFileText`, and ends the program via `fileError` with `file_.failure()` on Failed. `append` keeps the retry after `followMovedFile` and then calls `told`. `appendDay` and `book` then branch only on the outcome: refuse on Refused, give up unless written, and pick the notice from WrittenOnFiguresReadAgain.

`Laes_Registrering` becomes simpler. If the file exists and no new period is due, it calls `file_.read()`. Otherwise it asks for the balance, and either starts the new period (retrying only while `told` reports Locked) or creates the file in the existing lock-waiting loop. The created-elsewhere notice now reads `figures().total`, which relies on `create` having stored the figures it found. The window no longer sets `mustExist`, so the session must supply that when it builds its append options. I still need to check where the due-new-period flag gets set now, and that `setFilnavn` hands the path to the session.

Edge cases to keep in mind. A refused day or booking now passes through `showBalances` before the refusal, which should be harmless but changes ordering slightly. A file without a record must still leave the figures untouched after `read`. `rereadFigures` must return false when the last line matches the one already known. `followSettings` drops its manual stamp reset, so `followChanges` and `reread` have to refresh the stamp themselves. The `missingFileText` string moves to the file messages module, where `balanceTooLarge` and `unusableFileText` join it, so its old home loses it and its includes change.

Tests for the session should pin down the following. An append after another writer changed the file reports WrittenOnFiguresReadAgain and builds on the reread figures. A refusing builder writes nothing and leaves the figures alone. A lock yields Locked, and a vanished file yields Missing rather than a headerless new file once the file has been seen. `startNewPeriod` appends a header and opening record and resets the figures to zero days and zero sum with the given balance. `followChanges` reports false when the stamp is unchanged.